Under GNOME's AppIndicator extension, Kestrin's tray item does not come through whole. The extension reads the item the moment it registers, and then keeps reading it. At those moments it can get a property that is missing, null or of the wrong type, or a menu with no rows. When that happens the icon or its menu is lost. The item should answer every host read correctly from registration onward, whether the host was running before Kestrin or starts after it. It should also register the way KDE's watcher records items: by the caller's connection and object path. The tests need to hold to this.

Today the fake watcher in this test appends whatever string `RegisterStatusNotifierItem` receives. The registration test then compares that list against `icon.serviceName()`. That fits an item which owns a well-known name and hands that name over. It does not fit an item that registers by its object path. In that case the watcher has to take the name from the sender's unique connection, which is what KDE's watcher does. I want the item to register as a path, probably without a name of its own for a host to watch. So the fake has to behave like KDE's. A path argument becomes the sender's `message().service()` plus the path, and a plain name becomes that name plus "/StatusNotifierItem". The expected entry becomes the `baseService()` of the "kestrin" connection followed by "/StatusNotifierItem", both on the first registration and after the watcher returns.

The larger need is GNOME's extension. It reads the item before it has even answered the registration, and it keeps reading for a while after. It introspects the object and builds its proxy from the declared property types, dropping any property whose type differs. It then fetches all properties with `GetAll`, and it fetches the menu's layout. A test that only counts registrations cannot catch an item that is half-built at that moment. So I am adding a second watcher that does what the extension does.

This watcher performs a read in the same call as registration. Each read introspects the object, parses the XML for the `org.kde.StatusNotifierItem` interface, and checks each property's declared type against a fixed table. The table covers types such as `a(iiay)` for the pixmaps, `(sa(iiay)ss)` for ToolTip, `o` for Menu and `i` for WindowId. The read also checks the `GetAll` values against the same table. A value that arrives as a `QDBusArgument` is typed by its `currentSignature`, and any other value by `QDBusMetaType::typeToSignature`. The read also requires a non-empty Id. It requires a Menu path that is not empty, "/" or "/NO_DBUSMENU", and it then calls `GetLayout` on that menu. The layout must have children, and every child that is not a separator must have a label. Any error reply is a fault as well.

A new round starts only when every call of the current round has answered, and only while the time span has not yet expired. That keeps rounds from piling up, and it means each round sees whatever state the item has reached by then.

The test runs in two cases: the host is there first, or the host arrives after the icon reports it is settled. The icon receives its pixels, tooltip and menu in the same turn it is created, just as the tray gives them. The case with the host first is the hard one. It pins down that the item registers with nothing missing, and not just that things settle eventually. I wait for more than ten reads, then wait past the span so the last round can answer. A scope guard stops the watcher even when a check fails. The faults are joined into the failure message so a failure says what went wrong.

Elsewhere, the integration tests currently find the item by the prefix "org.kde.StatusNotifierItem-pid-". That breaks once the entry is a unique name. Those tests need a shared helper that takes the bus name from an entry and checks that the name belongs to the process. The tray's menu also needs a status row and a row that opens the panel. GNOME gives a click to the menu, and the other tray test covers that.